The CSV export reaches straight into the document's public members for the day list, the employee number and the category codes. Now that the document's data is moving behind read-only accessors and a single settings value, the export must read it the same way and produce the same output.

BuildCsv takes a const CVespinDoc and a day range. It clamps the last index to one less than the size of m_aDays, skips days whose category is -1, and hands m_strEmployeeNo and m_astrCategoryCodes to CsvLine for each day it writes. The document is taking its settings out of loose members and putting them into one CompanySettings value, exposed through Settings(), with Days() and EmployeeNo() beside it. The sheet drawing code and the GUI tests are moving the same way. Once those members stop being public, this function will not compile, so it has to follow.

I am only switching where the data is read from. The clamp, the first < 0 early return, the skip rule and the line format all stay as they are. Because the function has a const document, these accessors need to be const. Days() has to return something with GetSize() and operator[]. Callers of the CSV export probably need no change. A test should build a small document and check that the byte output and count are unchanged, including skipped -1 days and a last index past the end.